Two render-thread tests, one that checks the render thread gets a core context on a fresh window and one that checks a failed context creation gives the fatal driver text, can hang now and then. The render thread brings up its context, then releases the renderer right away. If the main thread has not yet looked at the ready state by then, it finds the state back at 0 and waits forever. The tests should pass or fail the same way every time, whatever order the two threads run in, and must never hang.

Both tests start a render thread that creates a zvrenderer_opengl, calls SetCurrent and InitContext, and then calls zvrenderer::ReleaseCurrent. Meanwhile the main thread calls zvrenderer::WaitForRenderThread and then joins. In the first test the thread reads the renderer's fields, presents, and releases. In the failure test, if the context comes up after all, it releases straight away. The release resets the shared ready state. A main thread that looks only after the release probably sees 0, not "ready", and waits for ever. Then join never returns and the test hangs. The failure path calls SetInitFailed, which I take to leave a final state that a late look still sees, so it needs no wait.

The fix is to keep the render thread current until the main thread has read the state. I add a std::promise<void> that the main thread fulfils right after WaitForRenderThread returns, and the render thread waits on its shared_future just before ReleaseCurrent. I pass the shared_future to the lambda by value so each thread has its own handle. I considered a sleep or polling the state from the test, but both still race. Changing what ReleaseCurrent does to the state would touch production behaviour that other code depends on. The handshake costs nothing and states the ordering outright.

On the failure path I restructure the lambda. It returns right after SetInitFailed, and only the success branch waits and then releases. The main thread always calls set_value, on success and on failure, so the waiter can never be left blocked. This needs the future header. The gallery tool's main has the same release race, so it gets the same promise and shared_future handshake, waiting before it goes on to load navigation.

The first test should still show that after the release, Current() is null and there is no context. The point is that ready comes back true every time instead of sometimes hanging. The failure test should still give false and the fatal driver text.